There is no way to remove a pad from a day's schedule. Removing one should free its slot and move the remaining pads forward with no gaps, renumbered in order with their memos, so the saved day stays consistent with what the timeline shows.

Today a pad counts as present only while its bar has TopY other than -1, and CountPads reports the highest such pad number. If I cleared one slot in the middle, the gap would stay and CountPads would still count past it. So removal has to clear the bar and pad in that slot with clearBar and clearPad. Then it walks all kPadSlots, copies every bar and pad whose TopY is not -1 to the front in their original order, and sets PadNo to 1..k. Bar and pad move together, so a memo stays with its bar.

I build the result in scratch arrays that start as a memcpy of the table before each entry is cleared. That way the text bytes the clear functions leave alone keep their old values rather than garbage, which probably keeps the saved bytes stable. A test should remove a middle pad and check three things: the order and numbering, that each memo follows its bar, and that the trailing slots are cleared. It should also cover removing the last pad and an already-empty slot. The new remove-pad menu action still needs a look, since the pad frames must be rebuilt after the table packs.